The agenda test sources no longer match the project's formatting rules. Several lines run well past the column limit: long SQL strings in fixture setup, long expected script strings, single-line for loops with their bodies, constructor initializer lists, and stream expressions. Short functions also sit on one line in places where the style wants a body block. Because of this, the formatter check fails and reviews get noisy whenever someone touches these tests. The wanted outcome is that the agenda test files pass the formatter unchanged, with no change in what any test asserts or how it behaves.

This is a pure reformatting job. None of the tests should change what it checks. In this file, a few lines exceed the column limit the rest of the project follows. The AgendaSession constructed with the UPDATE of HORASAGENDAMENTO is one. The expectation on reply.scripts[6] with the AGNOME innerHTML string is another. The GridNames loop keeps its push_back on the same line. The INSERT built for the fifteen PAGINA patients wraps at awkward points. The BTNJANPAC click is long. RecordingProgram has its initializer list and the shell script output on single long lines. Arguments() has a sleep loop on one line. The EXPECT_NE looking for "Não foi possível iniciar o programa de impressão" is also too long.

The sibling test files need the same treatment. I expect to put single-line function bodies such as DateText, InitText and Today into blocks. I expect to split if/else chains so each branch sits on its own line. Long SQL string literals get broken into adjacent literals. Where they are split, the pieces rejoin through literal concatenation to the identical text, for example "VALUES (10, 2, " followed by "CURRENT_DATE - 16)". I have to be careful that every split happens at a literal boundary or an operator and never inside a quoted string without closing it. Otherwise a space or quote could silently go missing and change the SQL or the expected HTML.

The alternative is to hand-edit only the worst offenders, or to add formatter-off markers around the long strings. That would leave the check red, or scatter suppressions through test code. It is better to let the formatter decide and accept its layout. It breaks the initializer list into one member per line. It moves the stream continuation << ".tmp\"\n" onto a new line, aligned under the first <<. It hangs loop bodies on their own indented line without adding braces. None of this touches semantics.

The edge cases are about string content. The shell script text written by RecordingProgram contains escaped quotes and a printf format. Splitting the stream before ".tmp\"\n" keeps the same bytes. The patient name assembly in the INSERT still concatenates the same pieces in the same order: the prefix, the code 100 + i, ", 'PAGINA ", the zero padding when i < 10, the number, and the closing "')". The expected JavaScript strings stay whole literals and simply move to a continuation line. The nested initializer lists in the other files get re-indented, but their element order stays the same.

Nothing outside the test sources should need to change. The format configuration is probably already in place, since the layout follows a consistent column limit. That still needs a look. If the configuration itself changes, non-test sources might also need reformatting.

For verification I run the whole agenda and registry test suites before and after, and I expect the same set of passing tests. I also run the formatter in check mode over these files, and it should report no differences. No new test is warranted, because behaviour does not change.